Importing the same XML pair for an EGM twice gives that ROT No. every shipping bill a second time, and nothing warns about it. The form should ask before adding to an EGM that already holds shipping bills. The command line has no one to ask, so it should refuse unless the user says on the line that the repeat is meant, with a flag called --again. It should also explain how to go ahead. Duplicated bills corrupt the manifest data, and they are tedious to clean up. The summary should also say "1 shipping bill" rather than "1 shipping bills".

Today cmdXmlImport parses the two file paths and --rot, logs on, and calls XmlImport::importPair with a brace-initialised request of cargo path, container path and ROT No. It then informs the message and prints its own summary line with the first and last ids. The importer checks that the cargo file's egmno matches the ROT No. It never checks whether egmcargo already holds rows for that EGM, so a second run simply appends duplicates.

The importer gains an optional confirmAgain callback on Request, taking the stored and incoming counts. It also gains a declined flag on Outcome. That keeps the policy with the caller. The form can put a Yes/No question, and the command line can answer from a flag. The alternative is an outright refusal in the importer, but that would stop anyone who really means to add a second batch. For the command line I strip --again from a copy of o.args before commandArguments sees it, because commandArguments only knows about --rot. Then I set confirmAgain to a lambda that returns that boolean. The brace initialisation goes, and I fill the Request's fields by name.

When the outcome is declined, I write the importer's message to err and add "Give --again to add the file's shipping bills as well.", then return Stopped without calling inform. That way the refusal reads as one line on stderr. The summary line moves into XmlImport::importedCounts so the form can show the same text. That function keeps the 64-bit last-id arithmetic, because the last id can be the largest an int holds. It also handles the singular "1 shipping bill". The usage string and the help text both mention [--again].

The test should pin down several things. A first import succeeds. A repeat without --again stops with that exact stderr text and leaves the egmcargo count at 2. With --again the import succeeds and reports ids 3 to 4. The existing max-id test needs its expected text changed to the singular, and the help test needs the new usage line. An edge case worth noting: when the cargo file can't be counted, incoming is -1, the importer doesn't ask, and the import proceeds to report its own error.